An instrument screen that shows no run's result can still be copied to the clipboard, exported to PiCTeX, or saved as a curve. This covers a fresh oscilloscope's zero line, a spectrum analyser with no lines, and a plotter before its run. The user ends up with an empty or meaningless picture or file, and the clipboard is overwritten. These actions should instead be refused the same way the result table copy already refuses: a warning beep and "Keine Ergebnisse vorhanden", before any dialog or file name is asked for. A run's result should still copy and export as before.

Today ScrnWindow::ExportPicTex only checks that a current diagram exists. ShowZeroLine draws a placeholder curve 0 through the same machinery as a real curve, so the screen cannot tell a placeholder from data. ShowFirstCurve also sets picTexCurve to 1, so the placeholder counts as exportable. The "Keine Ergebnisse vorhanden" refusal exists only inline in TNetAnalyzer::CopyResultTable, as a beep plus a message box.

I'll give the screen a noRun flag that is set when ShowZeroLine, or an instrument through MarkNoRun, fills the current diagram with non-run values. The flag is cleared wherever the current diagram changes: SelectDiagram, AdoptCopy, and Serialize on load. ShowsResult then combines current, !noRun and the diagram's ShowsCurves(). A flag on the screen is simpler than inspecting the curve data, because a single zero sample can look just like real data. ShowZeroLine can no longer be const. ShowFirstCurve stops touching picTexCurve, since the export gate is now ShowsResult.

The refusal becomes one free function, RefuseWithoutResults, so every caller words it identically. ExportPicTex, CopyScreen and CopyResultTable all use it. SaveCurve refuses when no shown curve exists. LoadCurve, on a screen without a result, should clear the diagram's own curves so the placeholder isn't mixed with the loaded curve. Probably the oscilloscope, spectrum analyser and plotter dialogs need the same check on their copy keys.

Tests should drive each instrument's screen-copy, PiCTeX and data-copy keys, with and without a run. On refusal they should see exactly one "Achtung: Keine Ergebnisse vorhanden" box, no PiCTeX dialog, and the clipboard unchanged. With a run they should see the normal copy message or the PiCTeX dialog. The existing PiCTeX width test must use real points instead of ShowZeroLine.